The fuzz target for database-string redaction no longer matches what redaction is meant to do. It treats everything that is not a PostgreSQL or MariaDB server string as a file name that must come back unchanged. But addresses of other schemes ("mysqlx://", "jdbc:postgresql://"), file: URIs, and schemes written in any case now have passwords stripped too. So the target would report correct redaction as a failure, and it never checks those addresses for a surviving password. I want the oracle to require that no kept address, whatever its scheme or case, still carries a user-part password or a password parameter as a URI reader would see them.

Right now the harness splits inputs on `isServerDatabase`. If that is false, it aborts unless `redactedDatabase` returned the string untouched. If it is true, it skips the unreadable marker and then asks libpq, or the MariaDB address reader for `isMariaAddress` strings, whether a password is left. That worked while redaction only touched the two engines' schemes in lower case. Redaction now also handles unknown schemes and file: URIs, and reads "MariaDB://" or "POSTGRESQL://" whatever their case. Once that lands, "mysqlx://u:p@h" is not a server database, yet redaction changes it. The current oracle would call that a broken file name.

The fix is not to loosen the file-name rule to "may change". That would let real file names get mangled unnoticed. I need a separate notion of "this string is an address" and an independent check on what survives in one. The harness has to decide that without reusing the library's own `addressScheme` or `withoutAddressSecrets`. An oracle built on the code under test would agree with it by construction. So I write a small scanner, `afterScheme`. It accepts a letter followed by scheme characters (alphanumerics, '+', '-', '.') and returns the index past "://". If it meets a single ':' it keeps going into the next segment, so "jdbc:postgresql://" counts. Anything else returns 0. Next to it sits `isFileUri`, a case-insensitive "file:" prefix test. A string that is neither an address nor a server database stays under the old rule: it must not change.

For any string that is an address or a server database, I skip the unreadable marker as before. If the redacted text is still an address, I check it the way a generic URI reader would. The authority runs from after the scheme to the first '/', '?' or '#'. Its user part ends at the last '@'. A ':' before that '@' with at least one character after it is a password. An empty one, as in "u:@h", is not. For parameters I walk from the first '?' through '&'-separated pairs and stop at '#'. I percent-decode each name, lower-case it, and flag "password" when it has a non-empty value. Redaction itself removes more names than that ("sslpassword", "pwd" and so on). The oracle asks only for the baseline that any URI reader would treat as a password, so it stays strict without mirroring the library's list.

After that check, non-server addresses are done. Server strings go on to the existing libpq and MariaDB checks. Those now see mixed-case schemes too, because `isMariaAddress` reads the scheme in any case.

There are edge cases I have to watch. A '/' inside a password ends the authority early for a reader. The library then cuts at a later '@', but the oracle only needs to confirm that a reader finds no password, so reader semantics are the right yardstick. A '%' not followed by two hex digits is left literal in the name. Parameter scanning has to stop cleanly at the string's end or at a '#', never loop. The decode uses `std::stoi` on two hex digits that are already validated, so it cannot throw. I need `<cctype>` and `<string_view>` for the new helpers. The header comment should state the wider oracle.

The target should be seeded with inputs that pin this down. "MYSQLX://u:p@h", "jdbc:postgresql://u:p@h/db", "x://h/?PassWord=s", "file:db?%70assword=s" and "POSTGRESQL://u:p@h" must all come back with no password the scanner can find. A plain name such as "notes:2024.db", which has a colon but no "://", must pass through byte for byte.